The simulated logger's bootloader mishandles a second transfer after a handshake. If an earlier transfer completed or was broken off, a new handshake does not restart reception from the first frame. It may go straight to finishing or expect frames mid-image. Stage faults aimed at a particular frame also count frames across all transfers rather than within the current one. Each handshake should begin a fresh image transfer, so retries and repeated updates behave like the real device and faults hit the intended frame.

Right now EnterFrames sends the ready byte and then sets the mode to Finishing if m_summary.imageComplete is already true, and to BootFrames otherwise. It leaves m_nImagePos and m_nLastFramePos where the earlier transfer stopped. A retried or repeated update therefore either skips frame reception entirely or compares incoming frames against the middle of the image. FrameIsTargeted uses m_summary.framesMatching as the index of the next frame. That is a summary total across the whole session, so after a first attempt the FirstFrame stage, and probably the others, would target the wrong frame.

I'll make every handshake reset the image position, the last-frame position and imageComplete, and always enter BootFrames. I'll also add a per-transfer counter, m_nNextFrame, declared in the header. It is zeroed at the handshake and incremented with framesMatching in HandleFrame. I'm not resetting framesMatching, because it belongs in the summary as a session-wide tally. Resetting imageComplete is a deliberate change to the summary, so I still need to check the reporting code that reads it. Tests should do two full transfers and see the second one accepted from offset 0. They should break off a transfer, redo the handshake and restart cleanly. They should also check that a FirstFrame fault on the retry hits frame 0 of that transfer.